The main window decides a lot on its own while loading a case: which case to start with when the stored last case is 0 or out of range, how list positions from a damaged file are clamped, and how the stored case, the chosen health fund's rates and the year, month and case number reach the calculation input. None of this can be tested without building Qt widgets. These rules should live where plain tests can reach them, and behave as they do today. Checkbox states read from a damaged file should also be held to the states the file format knows.

Today, when the window loads a case, it reads the settings record and takes LetzterFall as the case number. If that number lies below 1 or above FaelleGesamt (480), it falls back to FallNachAltemEnde (360, the December case of the tenth person in 2011), because an old end leaves 0 there. Waehlen clamps a stored position outside the list to the first entry. FallLaden clamps the fund position in the same way before it calls KassenwerteSpeichern, which derives each job's KVSatz from the fund's rate and the job's KG flag, derives the sum column with a flag of 1, and turns the U1 to U3 rates from thousandths of a percent into Waehrung by multiplying the raw value by ten. Berechnen copies the U rates of the current fund, jahrPos_, monatPos_ and fallNr_ into eingaben_. All of this sits inside Hauptfenster methods, tied to combo boxes and checkboxes, so a test has to build the whole window.

I want to move these rules into a module that has no Qt in it, as the keystroke rules for the pay fields and the reading of the U1 boxes are moving. StartfallNr takes the settings and returns the case to start with, and the two constants go with it. Listenposition clamps a position against a count, and both Waehlen and the fund index in FallLaden use it, so the rule exists once. KassenwerteUebernehmen writes the KV rates into eingaben_ and returns the three U percentages, which the window keeps in u1Prozent_ to u3Prozent_. Berechnungsrahmen fills the U rates and the year, month and case fields. The window keeps only the widget work.

The messier part is how the stored case reaches eingaben_. At present the pay amounts are copied inside the widget loop, while RVVerzicht and Sachsen are read back from the checkbox after the click handler has run, as "state not zero gives 1". A grey state therefore counts as on. I plan a FallUebernehmen that fills eingaben_ straight from fallsatz_ before the widgets are set. The handlers still fire under sperre_ and store the same values again, just as they do when a user changes something, so the two routes have to agree. I will say so in a comment, so that nobody later drops one route thinking it is redundant. I also need to check that FallUebernehmen treats a stored 2 the same way the read-back did, as on.

I could have left the widget read-back in place and pulled out only the arithmetic. That would keep the assignment of case fields split across two places, one of them untestable, which is the very thing that hides bugs here.

Setzen currently maps 1 to checked, 2 to partially checked and anything else to unchecked, and it turns tristate on only for 2. A damaged file can hold any number. I will pass the value through Schalterzustand first, so the widget and the stored case see the same limited set of states. How out-of-range values should map needs a decision, and it goes in that function, not in the window.

Tests should pin down the following. StartfallNr returns 360 for 0, for a negative number and for 481, and returns 1 and 480 unchanged. Listenposition gives 0 for -1 and for the count, and keeps count minus one. KassenwerteUebernehmen gives the sum column a KV rate derived with a flag of 1, and turns a U rate of 370 into 0.37 percent. Schalterzustand keeps 0, 1 and 2 and clamps everything else. FallUebernehmen copies the pay amounts and sets RVVerzicht and Sachsen to 1 for a grey state. Berechnungsrahmen casts the case number into the 16-bit field.